Printed text does not come out at the intended size everywhere. The font-scale factor is inferred from the display's or desktop's resolution, so a desktop text scale or screen scale changes the size of text on paper, in the preview, or on rendered bitmaps. Text should print at 96 ppi whatever the screen or desktop settings are.

Today DeviceFontScale decides the factor from a guess about the toolkit. On a printer it is based on the display's resolution. On every other context, such as the print preview or pages drawn onto bitmaps, it is based on the desktop's font resolution, which it gets from gdk_screen_get_resolution through dlsym. That guess is fragile. GDK_DPI_SCALE, Xft.dpi, GDK_SCALE or an X server's dpi can each move the result away from what the dc really does with a font. So text can be sized wrong, and words can spill out of narrow receipt columns.

I would rather measure than guess. I lay out a probe text in a font through the dc, and the same text through Pango alone at kPrintFontPpi. I look Pango up at run time, because the program links the toolkit but not its headers. The ratio of the two heights is the scale. Where Pango cannot be reached, or where nothing can be measured, the factor stays 1. The wxPrinterDC special case and its include probably go away.

A test should pin down a 300 dpi user-scaled memory DC with 8-point Liberation Sans. It should check that StrLength breaks overlong words so that each line fits its column and one more character would not.